Pictures can only be saved as PNG today. Users want to save a still picture as a lossless WebP as well, with the type chosen from the file name's extension. A WebP should be written with the same guarantees as a PNG: the old file at the path is kept if anything fails, and no stray files are left behind.

Besides PngFormat and PngRows, this header today exposes two things. One is PngWriter, which encodes into an OutputFile. The other is a free writePng helper, which opens OutputFile::replacing, writes each row that a PngRows callback fills, then finishes and commits. For WebP I want a writer that works from the file name and the picture type, and writePng is PNG-only. So I will take writePng and PngRows out of here and add a picture-level writePicture, with a PictureRows callback, that dispatches on PictureType. Once they are gone, the filesystem and functional includes are no longer needed in this header. The PNG tests then switch to writePicture with PictureType::png.

libwebp takes RGB buffers, and PngWriter::encodePixels already unpacks PackedColour into red, green and blue bytes for RGB rows. I will pull that loop out as a public noexcept rgbBytes, so the WebP path reuses it rather than copying it. It writes 3 * row.size() bytes to out, and the caller must size the buffer. Tests should check that a WebP decodes back pixel for pixel and leaves only the target file. They should also check that sizes over libwebp's limit, or a width of 0, throw invalid_argument before any file is made.